The schema build at start-up does nothing: SysTillDBMods_Update simply reports success. A new local till database therefore never gets its tables or indexes, and an older one never loses obsolete tables or gains the column changes it needs. The run should bring any local database, whether new, old or already current, to the catalogue's schema on every start. It should change only what is missing, so that repeating it is harmless. It should also finish quickly even though it issues hundreds of small statements, because it runs each time the till starts.

Today SysTillDBMods_Update() is a stub that returns true. The pieces it needs exist elsewhere. The catalogue holds the tables to drop, the table definitions, the column changes and the index list. The SchemaRoutines class tests the database's own catalogue before each change and runs every statement alone through the local batch runner. The build itself just has to walk the catalogue in a sensible order through those routines.

The order I want is: drop the obsolete tables, create missing tables, apply column changes, then create indexes. Indexes go last because sg_AlterColumnSize drops the plain indexes on a column before resizing it and relies on the index list to create them again. I keep the zero-argument SysTillDBMods_Update() for existing callers. I add an overload that takes a SchemaRoutines&, so tests can supply routines in a chosen dialect. Index creation gets its own entry point, SysTillDBMods_CreateIndexes, so it can be run by itself. Index names are matched without regard to case in the catalogue. A name that repeats in the list, differing only in case, should therefore be skipped after its first appearance rather than attempted twice. I track the seen names lower-cased in a QSet.

The cost problem is that every routine commits its own one-statement transaction, and there are several hundred of them. I could batch them into one transaction. But the routines' invariant is that a failure undoes only its own statement, so batching would break that. Since the whole run repeats at every start, anything a power cut loses is simply redone next time. Lowering commit durability for the length of the run is therefore enough. A small RAII guard does this. It reads the current level through the dialect's syncLevelQuery and sets buildSyncLevel. In its destructor it puts the previous level back. Edge cases: a dialect with an empty query skips the whole thing. A failed or empty read changes nothing. If setting the level fails, nothing is recorded, so nothing is restored. Copying is deleted so the level cannot be restored twice.

Table creation passes the dialect's createTable text for each TableDef to sg_CreateTable, which adds the primary key itself. Column changes switch over the three actions and forward the Text() conversions of type, size and default.

Tests should run the whole build on real local databases. On a new database, the schema snapshot should match the catalogue, with the columns added by the column changes appearing at the end of their tables. A second run on an up-to-date database should leave the snapshot unchanged. An older database should gain the missing columns and lose the dropped tables. A table that cannot be created, or a catalogue query that fails, should show the dialog without dropping anything. Where the dialect supports it, the test should also check that the durability level is the same after the run as before.